In the results query criteria, confirming a criterion with an equality or range comparison (equal to, at least, at most) accepts whatever the user typed, even when the field cannot be compared that way. Examples are "abc" for an integer field such as Idade, "1,7m" for a real field such as Altura, or "31/02/2008" for a date. The bad value is stored, and it either replaces the earlier criterion or breaks filtering later. Such a value should be refused with a message naming the field and what it compares, and the previous criterion should stay as it was. Text comparisons and text fields keep accepting anything.

Today AplicarRespostaCriterio returns nothing. On Confirmar it checks only that the operator type is valid with tipoValido. It then writes valorCriterio(OperadorCriterio(tipo), valor) into the ListaCriterios under nomeCriterio(campo). An empty value removes the criterion. Nothing looks at the column type behind the field, so a value that can never be compared is saved over whatever criterion was there before.

I want a separate check, ProblemaValorCriterio(campo, tipo, valor), that returns the message text or nothing. It only acts on IgualA, MaiorOuIgual and MenorOuIgual, because contains and starts-with are plain text matches and any text is fine for them. The check looks the field up in the AvMestreLinha view through campoDaVisao. It uses the column's rotulo, or falls back to its nome. It trims and uppercases the value, which is why the messages quote "ABC" and "1,7M". Each column type is parsed with the existing Formato readers: lerInteiro for Inteiro and Inteiro16, lerNumero for Real, lerData for Data. Texto columns and fields missing from the view pass. Keeping the check as its own function lets a dialog call it before closing, without building a criteria list.

AplicarRespostaCriterio then returns std::optional<QString>. On Confirmar it returns the problem early, before setValue, so the stored criterion is left untouched. The other answers and the empty-value removal return nullopt as before. Its callers probably need to show the returned text and keep the dialog open; I still need to check them, and core/format.h has to be included.

The test should cover both functions in data rows. It should check the exact messages, including "30,5" as a non-integer and an invalid calendar date, 31/02/2008. Valid rows should include an integer, a decimal with a comma and a real date. It should also pin the exemptions: contains and starts-with on numeric fields, and a comparison on a text field. The test seeds an earlier criterion, "2Z", and checks that a refused value leaves it in place, while an accepted value replaces it with valorCriterio.